The archive entry list in the list view draws its cells with the stock delegate. I want it to use a delegate of its own, probably so cell painting can be made cheaper on large archives. Users must not see any change: selected and unselected rows, the focus frame and text cut short in a narrow column should all look exactly as the current style draws them.

Today `CDATListView` sets the model on `m_fileList` and no delegate, so Qt's default `QStyledItemDelegate` paints every cell. The GUI test that counts painted cells mirrors this: its `CCountingDelegate` subclasses `QStyledItemDelegate` as "the list's own kind of delegate". I'm giving the list its own delegate class, installed in the `CDATListView` constructor next to `setModel`. The counting test then has to derive from that class and call its `paint`, otherwise it would count cells on a path the list no longer takes. Its direct `QStyledItemDelegate` include can go.

The risk is appearance. A hand-written `paint` can easily drift from the style: a missing selection highlight, no focus rectangle, or text clipped rather than elided. So the list view test should compare pixels. It builds an archive of 40 raw files, focuses the table and shift-clicks Down twice, which leaves selected rows, unselected rows and a focused one. It then narrows the Offset column to 30 pixels to force elision and grabs the viewport. Next it swaps in a plain `QStyledItemDelegate` and grabs again. It asserts the first grab is not null and that the two images are equal. Exact equality is deliberate, because any visible difference should fail the test.